Clicking a panel control that turns a mixer switch on or off has no effect. This covers the master and bus mutes, song mode and the pattern cue. Reading such a switch through the active-value path returns 0, and writing to it is silently ignored. These switches should be read and written like the other panel values, so the panel mouse can toggle them and show their real state.

ReadActiveValue and WriteActiveValue dispatch on the target's address. They handle g_curSound, g_tempoDisplay, the live knobs and the int32 mixer fields that MixerField finds, and nothing else. The on/off words are g_volumeOverrides.master, each entry of g_volumeOverrides.bus, g_songMode and g_patternCue. They are Relaxed<uint32_t> and not Relaxed<int32_t>, so MixerField cannot return them. Any panel code that makes one of them the active-value target falls through: the read returns 0 and the write does nothing. With the panel mouse handlers coming in, that gap now matters.

I'll add a sibling lookup, MixerSwitch, that matches those addresses and returns the Relaxed<uint32_t>. Reads cast it to int32_t and writes cast back to uint32_t. I'm not widening MixerField, because its return type is wrong for these words. A switch lookup sits naturally next to it, and its branch comes after the existing ones, so earlier matches keep priority. The song-mode and pattern-cue globals probably come from transport.h, so this file needs that include. The values are small flags, so the casts lose nothing. A test should write 1 and then 0 through WriteActiveValue to the master mute, one bus mute, g_songMode and g_patternCue, and check that ReadActiveValue follows each write. It should also check that an unrelated address still reads 0.